The message-box tests still check what the user sees by comparing raw Win32 flag words such as MB_OK | MB_ICONERROR, and the hooks answer with IDOK. That leaks Windows constants into a Qt port and forces tests to pack and mask bits, for example `(flags & 0xF0) == MB_ICONWARNING`, just to learn whether a box was a warning. The tests should instead state the kind of box plainly (error, warning) and answer plainly (OK). The assertions should keep the same meaning, read clearly, and not depend on Windows headers.

Today every recorded call exposes a `Flags` field. The tests compare it against `unsigned(MB_OK | MB_ICONERROR)` or `unsigned(MB_OK | MB_ICONWARNING)`, and in one case against bare `MB_ICONWARNING` with no button bit. The recorder and hooks return `IDOK`. The paging test in the ERP search suite even carries an `unsigned` column and masks with `0xF0` to decide whether to check the "警告" caption. All of this is the message-box API being modelled as Win32 bit flags. The replacement exposes a typed icon (`MessageIcon`) and a typed answer (`MessageAnswer`). The tests that depend on it have to move in step, including this Excel form file.

I keep the assertions one-to-one. Each error-flag check becomes `Icon == MessageIcon::Error`, and each warning check becomes `MessageIcon::Warning`. The button part drops out, because every affected call here used plain OK and the icon is what distinguishes them. The test-connect case that used `MB_ICONWARNING` alone maps to Warning as well. The old check there distinguished "no MB_OK bit", but since MB_OK is zero that was never a real difference anyway. I could have kept a flags accessor next to the icon and converted it, but that would keep Windows constants in the tests, and it is the thing being removed.

Other places have to change with this. The data-driven paging test needs `MessageIcon` usable as a `QTest::addColumn` type, so it probably must be registered as a metatype. `QCOMPARE` on an enum class needs it printable or comparable, which is worth a look. `TMessageBoxRecorder` must accept a `MessageAnswer` in its constructor. Hooks now return `MessageAnswer::Ok`. Captions and texts stay asserted exactly as before, so these tests still pin the wording, the caption where they checked it, and now the icon kind of each box.